When a compressed dump is damaged, the error names a byte offset that often points nowhere useful. For gzip it gives where the current chunk of input began, which can be far from the damage because input is read in large pieces. For zstd it says the damage is "near" an offset, though zstd can fail on something like a frame checksum that covers everything after that point. The message should point gzip users close to where decoding actually stopped. For zstd it should say the damage lies after the given byte, not near it.

Both inflaters report corruption through `damaged`, which builds "the compressed file is damaged (<what> near byte N of its <size>): none of its frames can be trusted". In `GzipInflater`, N is the `at` value computed before the call. Going by how it is used, that is where the piece of input being inflated began. A piece is read whole and then fed to `isal_inflate`, so that start can sit well before the bad bytes. After a failing `isal_inflate`, `state.avail_in` says how much input the decoder has not consumed. So `m_ReadSoFar - state.avail_in` is where inflating stopped, which is a much better place to point.

For zstd the situation is different. `ZSTD_decompressStream` leaves `m_In.pos` where the failing call began rather than where it choked. Also, a checksum error belongs to the whole frame. No precise stopping point is available, and I shouldn't invent one. I still compute the offset from `m_In` after the call, which should give the same value as the old pre-call `at`, and I can drop that variable. The honest fix is the wording: this offset is a lower bound, so the message should say "after byte N".

Rather than write a second message builder, I'll give `damaged` a third argument for the preposition and default it to "near". Then the gzip call and any other caller keep "near" unchanged, and only the zstd path passes "after".

Tests should cover three cases. First, a gzip file corrupted deep inside one large input read should report an offset close to the corruption, not the start of that read. Second, a zstd file with a corrupted frame checksum should produce "after byte N", with N at or before the damage. Third, the rest of the message should stay as it was, including the file size and the "none of its frames can be trusted" ending. Other callers of `damaged` probably need a glance to confirm that "near" still fits them.